ImapStore::Move has become hard to read. It handles the key-to-UID lookup, the earlier-deletion check, making sure the folder exists, marking the message read, and then two complete server strategies inline: UID MOVE, with parsing of its untagged reply, and copy-then-delete-then-expunge, with a one-time notice when UIDPLUS is missing. Please split the two server paths out so Move reads as a short sequence of decisions and each strategy can be reviewed and changed on its own. Nothing the server sees or the log reports should change, and Move should return exactly what it returns today.

Move currently does its setup work first. It resolves the UID with OwnUid, notes whether the message was deleted before, calls EnsureFolder, and marks the message \Seen unless the target folder is for a person. After that it branches on hasMove. The MOVE branch sends UID MOVE with the quoted folder. It cuts the answer back to the untagged lines by erasing from the last newline before the final one, and counts the message as moved if those lines mention EXPUNGE or VANISHED. The other branch calls CopyOnce. Only on success does it set \Deleted, then run UID EXPUNGE when the filer advertises UIDPLUS, or otherwise log a single Info line via m_toldNoUidplus. Both branches flow into the same Undeleted().erase and return.

No behaviour is wrong here. The problem is that roughly twenty lines of protocol detail sit in the middle of a function whose real job is to decide things. I plan to extract two private members with the same shape as CopyOnce. MoveOnServer(uid, folder) builds its own UID string and target quoting and returns whether the expunge was reported. CopyAndExpunge(uid, folder, mayBeThere) returns false straight away when CopyOnce fails, so \Deleted is never set on a message that was not copied, and otherwise returns true. Move then becomes a single conditional expression. The local `target` disappears because only the MOVE path needed it. I considered a single helper that takes hasMove, but that would just move the branch somewhere else. Two named strategies follow the way CopyOnce is already factored, and the header comments can state each contract separately.

Some details need care. The mayBeThere argument must still be computed at the call site as deletedBefore || m_filedBefore.count(key) > 0, because the helper has no key. The \Seen store has to stay in Move and run before either strategy. On the MOVE path that is what lets the flag travel with the message. The erase expression must carry over unchanged, including its -2 offset, which skips the trailing newline of the tagged line. CopyAndExpunge gets the filer by calling Filer() itself instead of using Move's local reference. I should check that Filer() returns the same connection on every call, so that CopyOnce, the STORE and the EXPUNGE still all reach one session. The one-time notice still uses m_settings.mailbox and filer.name(), so its wording does not change.

The header needs declarations for both helpers, each with a one-line comment describing what it does. Nothing outside the class should need to change.

Tests should lock down the exact command sequences sent to a fake server in each capability combination. With MOVE there should be a single UID MOVE, and false should come back when the untagged reply contains no EXPUNGE or VANISHED. Without MOVE but with UIDPLUS the sequence is COPY, STORE \Deleted, then UID EXPUNGE. With neither, the notice should be logged exactly once across two moves. A failed copy should send no STORE \Deleted and make Move return false. Finally, the \Seen store should appear only for folders that are not meant for a person.